When a still is taken from the preview window, nothing on screen says it happened or where it went. The status area should briefly show the saved file's name and then clear on its own, so the user gets confirmation without having to go looking.

Today the status area only carries the recording clock (txtRecordTime), the zoom text and the resolution text. The still path writes a JPEG at the camera size, turned and grey, but gives the user no feedback. I want a short-lived note in the recording clock's place. The form gets a text item for it and a single-shot timer wired to hide it, so the note clears by itself without anyone polling. I add a new TTextItem rather than borrowing txtRecordTime, because that one is owned by the recording logic through SetRecordTime. Its visibility probably shouldn't be fought over. The still-capture code still needs checking, to see where it should call the new show method with just the file name and not the full path.

The test extends the existing still test. Right after capture, txtStatusNote must be visible and its Text() must equal QFileInfo(file).fileName(). Then, with WaitUntil bounded at twice the note duration, it must become hidden. Giving the duration a name on TMainForm lets the test scale its wait from it and avoids a duplicated magic number. The doubled bound leaves slack for timer jitter.